A DNA sequence longer than 2147483647 bases corrupts the stored length. The count is kept as a 32-bit integer and goes negative, so later work runs on a nonsense length. Such input should be refused with a clear input error that names the file, and the sequence already held should be left untouched.

Today SetSequence copies the string into FSequence and casts its size to std::int32_t for FLength. A string past INT32_MAX wraps to a negative length. AddBase appends and increments FLength with no check, so the 2147483648th base overflows the signed counter. The fix is to check the size before changing anything. SetSequence refuses when Seq.size() exceeds INT32_MAX, and AddBase refuses when FSequence.size() is already at INT32_MAX. Both throw an InputError carrying FFileName and a fixed message. Because the check runs first, FSequence, FLength and FStrand stay as they were. I prefer this to widening FLength to 64 bits, because lengths and positions are 32-bit elsewhere too, so refusing at the entry point is the narrower fix.

The test should build exactly 2147483647 bases and confirm they are accepted with that length. One more base through AddBase should throw, and the length should not move. Passing a 2^31-character string to SetSequence should throw and leave the earlier sequence intact. The test needs about 4 GB, so it should skip on bad_alloc.